When the server runs out of file descriptors, for example because many clients connect at once under a low open-file limit, it stops accepting connections. Even after those clients leave, it does not reliably come back. It also risks spinning on a listening socket that stays readable. I want the server to stop accepting calmly near the limit, keeping a few descriptors free for the store and the log. It should log one line per episode, use next to no CPU while waiting, and accept again once descriptors free up. It should also log that it has recovered.

Right now `Listen` connects `QTcpServer::newConnection` to `OnNewConnection`. That handler drains `nextPendingConnection`, sets low delay and a fixed send buffer on each socket, and registers a `Connection`. Nothing watches for accept failures. When the process hits its open-file limit, the kernel's accept fails and the pending connection stays queued, so the listening socket stays readable. QTcpServer reports that failure at the end of every later burst and stops listening each time. Either we never recover, or whatever re-arms the watch wakes the loop over and over.

I would rather not keep fighting QTcpServer with its own pause and resume calls, because its failure handling repeats with every burst. Instead I keep it only for binding. Once bound, I call `pauseAccepting` so its internal watch is off. Then I put my own `QSocketNotifier` on its descriptor and call `accept4` myself, with `SOCK_CLOEXEC | SOCK_NONBLOCK`, at most 64 times per turn of the loop so a crowd cannot stall the tables.

The errors split three ways. `EAGAIN`/`EWOULDBLOCK` means the queue is drained. `ECONNABORTED`, `EPROTO` and `EINTR` are per-connection hiccups, so I move on to the next one. Anything else, typically `EMFILE`, would fail again immediately. For those I disable the notifier, because a readable socket would wake us constantly, and start a single-shot 500 ms timer.

I also want to stop before the hard failure, leaving 16 descriptors for SQLite, the log and the rest of the process. The kernel hands out the lowest free descriptor, so the accepted fd's number tells me roughly how many are in use. If it reaches `m_descriptorLimit - 16`, I pause right after adopting that socket. The limit comes from `getrlimit(RLIMIT_NOFILE)` in `Listen`. It stays `INT_MAX` when the limit is infinite, too large for an int, or the call fails.

The retry timer needs a way to see free descriptors without accepting. `fcntl(F_DUPFD_CLOEXEC, 0)` on the listener returns the lowest free number, which I close straight away. If the dup fails or the number is still inside the reserve, the timer re-arms; otherwise the notifier is enabled again. A flag makes sure "not accepting connections" is logged once per episode. It is cleared, with an "accepting connections again" line, only when an accept actually succeeds.

A few edge cases and supporting changes:
- If `setSocketDescriptor` fails, I close the fd and delete the socket so nothing leaks.
- The shutdown check moves into an `Adopt` helper that also holds the socket setup.
- `Shutdown` must stop the retry timer and delete the notifier before the listener closes, so it never watches a closed descriptor.
- `RetryAccepting` returns early if we are shutting down.
- The header needs `<climits>` for the default limit, a forward declaration of `QSocketNotifier`, the new members, and the renamed handlers.

The test should start the real server binary with `RLIMIT_NOFILE` at 48 and open 64 connections. It should wait for exactly one "not accepting connections" line, then measure the process's CPU time from /proc over two seconds and expect well under a tenth of a core. At that point there should be no recovery line yet. Next it closes the crowd and connects a scripted client, which must get a seat. Finally it checks that "accepting connections again" appeared and that the server still exits with code 0 on terminate.